The diagram repaint benchmark runs its own hand-written copy of the solve steps before drawing. That copy can drift from what the bending-moment view actually does on a repaint. The benchmark should prepare its frame through exactly the solve sequence the program uses, so its timings stay meaningful.

Right now DiagramRepaint builds a frame and then calls AssignProperties, ComputeElementStiffness, NumberDofs, AssembleStiffness(true) and Solve on the structure itself. It skips with an error if any message was recorded or m_bLoadsComplete was cleared. CBendingMom::DrawSolution runs a slightly different sequence: it computes element stiffness only when loads are complete, and it sets m_bSolved before assembling. I am moving that sequence into one shared document-level routine that returns an outcome: not run, failed or solved. The view calls it, and the benchmark should too. That way there is one definition of "solving the problem" instead of two that drift apart. I am not using the wider analyse routine because it also samples the diagrams, and the repaint benchmark probably does that work itself while drawing.

The includes change with the move: FrameBuilder, TrabexDoc and the new header now live under document/, and the direct Structure.h include is probably covered by TrabexDoc. The skip condition becomes "outcome is not Solved". This no longer looks at recorded messages directly, so I should check that a solve which only warns still counts as valid. A run on the generated frame should still reach the timed loop rather than skipping.